Several source files no longer match the project's code formatter. Some long calls and initializer lists are wrapped by hand, a few short lambdas are spread over three lines, and some trailing comments are not aligned. Because of this, running the formatter produces a large unrelated diff, and every real change risks picking up whitespace noise. The whole tree, the picture-drawing code included, should be in the formatter's canonical style, so that a format check passes cleanly and future reviews show only real changes. Nothing the program draws or does may change.

In this file the picture classes lay out their content with long argument lists. `DrawPlot` gets an inline `Plot{...}` aggregate of eight members: the title, two axis braces, a colour, the function, two limits and a label. These were wrapped by hand into two crowded continuation lines. The `Formula::Write` calls for the IRR line and the integral line take a lambda that was broken onto its own body line, even though it fits after a break. The `Paragraph` call in `NormalDensityPicture` and the `std::max({...})` width computation in the limit-drawing helper are also wrapped in a way the formatter would not choose. None of this is wrong for the compiler. It is simply not what the formatter emits.

The cause is drift. The code was written and edited by hand, and nobody ran the formatter over it afterwards. The same is true across the project. A test file has trailing comments padded to a column other than the formatter's and a one-line `struct Case`. A form header has member declarations whose comments don't line up. A one-statement `for` loop is split over two lines, and a `printf` with a long concatenated literal is wrapped differently from the formatter's output. Fixing this file alone would leave the check failing, so I am reformatting the whole tree in one pass.

I am running the formatter and accepting its output rather than hand-tuning a nicer layout. Hand tuning is exactly how the drift happened. The alternatives the code invites would hide the problem rather than fix it: fencing these blocks with formatting-off markers, or reformatting only lines touched later. The result is not always prettier. The `Plot` initializers now put one member per line because the aggregate no longer fits on one line, which stretches the calls vertically. That is acceptable, and it arguably makes each field easier to read against the `Plot` member order. The lambdas now sit on one line after the `Formula::Write` arguments, and `Paragraph` breaks right after its opening parenthesis.

There are edge cases to check. The formatter must not split or rejoin string literals in a way that changes their contents. The `Paragraph` sentence and the help text in `printf` stay as single literals or the same adjacent-literal concatenation, so the output text is identical. Unicode in the formula strings, such as "N − n", "μ := 400" and "·(1 + i)", must survive byte for byte. I also want the moved comments in the test data columns and the header to stay attached to the same declarations. Aligning trailing comments only shifts whitespace, but an editor or tool with the wrong encoding could damage the non-ASCII characters, so I'll check those files carefully.

Nothing else needs to change in logic. The same constants, rectangles, font sizes and callbacks reach `DrawPlot`, `Formula::Write` and `Paragraph`. The `std::max` over the three widths plus `px_ * 0.2` is only re-wrapped. I should still check whether a formatter configuration is committed and pinned to a version. If it isn't, the next contributor's formatter may produce different output and reintroduce churn.

For verification, the code should build without new warnings, and the existing test suite should pass unchanged, since the test file's edits are whitespace and line breaks only. The `RunArea` expectations and the `Case` table keep the same values in the same order. A formatter dry run with errors enabled should report nothing over the tree. If rendered output of the pictures is compared anywhere, it should match exactly, which confirms that no coordinate or string was disturbed.